The work-order document tests switch off the setup form's colour option by setting the checkbox directly in code, and only after the work-order form is already open. A user can't do that. The setting should be changed the way a user would change it, before the work-order form opens, so the tests show real behaviour.

Right now the fixture builds the data folders, starts the app, sets the work week, and turns off prompts. Then it opens the work-order form through the startup routine. A test gets no chance to act before that form opens. So printDocuments clears ckColor afterwards by calling setChecked on the frmSetup checkbox, which skips whatever the form does when a user ticks the box. I want the fixture's constructor to take an optional callback that runs on the TestApp after prompts are off and before the work-order form opens.

I'm using a std::function with an empty default, so existing plain Fixture uses still compile and behave as before. The constructor is explicit, so it won't act as a conversion. A callback is more general than adding a colour flag, and it lets the caller use QVERIFY with byhand::tick inside it. I need to check how QVERIFY's early return behaves inside a lambda, because a failure there returns only from the lambda and not from the test.

The sample test should tick ckColor by hand as well. The tests then need to confirm that the printed output still matches with colour off.